The trace row's clock time marks when the frame began. On a loaded machine the camera stages can run well after that, so a test that places its own input among frames by clock time gets the wrong picture. Each row's clock time should match the moment the picture shows.

Right now `writeTrace` fills `row.clockSeconds` from `lastFrameCounter_`, which is the counter taken when the frame began. Before `runViews()` is called, `frame` does other work: `updateSim1Variables_` and `finishLoadingIfDue()`. On a busy machine that gap can grow. The camera view, though, is built in `runViews()`. So the stamp is earlier than the moment the picture actually reflects, and a test that compares its input times against rows will misplace them.

I'll keep the moment in a member, `cameraCounter_`. `writeTrace` can then read it without any change to its signature. Just before `runViews()` I read `QueryPerformanceCounter` so the stamp is the start of the camera stages. While loading (`loadingUntil_` is not below zero) no views run, so I fall back to `lastFrameCounter_` and the row still gets a sensible time.

The comment on `TraceRow` should change to say the field is the time the camera stages began. A test should check that `clockSeconds` is no earlier than the frame's start and stays close to when the views ran.